Saving the strategy cache writes into whatever stands at the cache's name, following a link there, and every write should be checked. It should instead replace that name with a new file, and a failure or a kill should leave the old file whole. Two smaller problems come with it. Reading a file whose path runs through a regular file counts as "refused" when nothing is there at all. And a failed folder creation names only a partial prefix instead of the folder the caller asked for.

The cache writer uses QSaveFile to write the table. Its own comment only promises that a short write is never committed. It says nothing about what happens when the cache's name is a link, and I would rather not depend on how Qt handles that. I want a small POSIX routine beside ReadRegularFile and FileLock that does what the header comment will promise. It writes the bytes whole to "<path>.tmp", opened with O_NOFOLLOW and O_TRUNC, and retries on EINTR. A zero-byte write counts as EIO. It then runs fsync and close, checking both, and renames the temporary over the path. Since rename swaps the name itself, a link at the path is replaced and its target is never touched. Every failure unlinks the temporary and reports the path with strerror.

I don't take a unique temporary name because the caller holds a lock. WriteCache will take a FileLock on "<path>.lock" and skip the save if the lock is not held. That keeps two writers of the same path from sharing ".tmp". If ".tmp" is itself a link, O_NOFOLLOW makes the open fail, and the cache simply isn't saved. A cache miss only costs a rebuild.

In ReadRegularFile, ENOTDIR from open means a path component is not a folder, so nothing can be there. It should be reported as Missing like ENOENT, not Refused. In MakeFolder the failure text should name `path`, the folder that was requested, rather than `made`, the prefix reached so far. Callers that show this message probably want the full name. The header comment says it names the folder that could not be made, so it still needs a look.

Tests should pin down four things. First, a link at the cache name ends up replaced by a regular file while its target stays unchanged. Second, a failed write leaves the old file and no ".tmp" behind. Third, a path through a regular file reads as Missing. Fourth, the MakeFolder error quotes the full requested path.